The edit controls still miss some of the system edit's behaviour. When MaxLength cuts off typed or pasted text, the edit only beeps, and the parent never learns that the text hit its limit. A form takes Return and Tab before a multi-line edit gets them, so the user cannot type a new line or a tab in a memo. An edit cannot size its height to its font. In a mask edit, a click on a literal leaves the caret on that literal. The edits should match the system edit in each of these cases, so that forms and dialogs built on them work as users expect.

Today, when ReplaceSelection finds that the insertion is longer than the room MaxLength leaves, it shortens the text and calls MessageBeep, and nothing more happens. NotifyChange is the only path to the parent, and it always sends EN_CHANGE. It also returns early while FNotifyLock is above zero. The system edit sends EN_MAXTEXT in this case, and a parent that watches for it never hears it from us. I want NotifyChange to take the notification code, with EN_CHANGE as the default so current callers stay the same. The truncation path then sends EN_MAXTEXT right after the beep. With no parent window it goes back through Perform as CN_COMMAND, just as EN_CHANGE does. FNotifyLock seems to have no remaining use, so I plan to drop it, but I still need to check that nothing else increments it.

For dialog keys, the form asks a control whether it wants a key before treating it as a dialog key. The edit should answer the way the system edit answers WM_GETDLGCODE: DLGC_WANTCHARS, DLGC_WANTARROWS and DLGC_HASSETSEL, plus DLGC_WANTALLKEYS when it is multi-line. I could override WantsKey to check IsMultiLine directly. I would rather have WantsKey call Perform(WM_GETDLGCODE) and read the flags, so that a descendant that handles WM_GETDLGCODE itself is respected. Tab is wanted with DLGC_WANTTAB or DLGC_WANTALLKEYS, but not when Ctrl is held, so Ctrl+Tab can still move between controls. Return is wanted only with DLGC_WANTALLKEYS. The arrow keys follow DLGC_WANTARROWS. Escape and every other key fall through to false, so Escape always reaches the form, and a multi-line edit does not swallow Cancel.

AutoSize should stay off by default on the edit, so existing layouts keep their heights. When it is on, CanAutoSize sets the height to TextHeight() plus 8 with a border, or plus 2 without one, and leaves the width alone. SetAutoSize is virtual and sets the flag, so a descendant can switch it on. Turning the border on or off changes the height the edit needs, so SetBorderStyle has to call AdjustSize after any RecreateWnd. FontChanged probably needs the same call, and I will check whether it already reaches AdjustSize through the base class.

In the mask edit, keyboard moves already go through MoveCaretTo, which moves a caret on a literal to the next input position, or behind the last one. A click puts the caret wherever the base edit's hit test lands, and that can be on a literal. I will override MouseUp: first call the base, then, for a left click on a masked edit with an empty selection, call MoveCaretTo(CaretIndex()). A drag that made a selection is left as it is. Doing this on mouse up rather than mouse down lets the base edit finish its own caret and selection tracking first.

The header comment needs updating too. It should say the edit can be multi-line, that truncation now sends EN_MAXTEXT as well as beeping, and what WM_GETDLGCODE returns and how the form uses that answer.

Tests should check four things. An over-long paste raises EN_MAXTEXT in a WM_COMMAND handler on the host. A click just past the left edge of a literal in a mask such as the date-like one leaves the caret on the next input index. A form that records dialog keys does not see Return or Tab while a multi-line edit has focus, but still sees Escape. A single-line edit passes Return to the form. I also want a randomised check over masks and values, so the caret and edit-text helpers keep their invariants whatever the mask looks like.